Waiting on a condition in real time, up to a patience limit, exists only as a web-test helper. Other tests, such as the menu bar panel's engine-failure test, hand-roll their own polling loops with their own deadlines. Tests want one shared way to wait for a condition instead.

Today the web support file defines waitUntil. It runs the main queue until idle, checks `done()`, and stops at a deadline taken from the given seconds or patienceSeconds(). Between checks it waits for due items in steps of 0.02 seconds. The menu bar panel test doesn't use it. It copies the idea with its own steady_clock deadline from testing::patience(), calls runUntilIdle, and waits in steps of 0.1 seconds. I want a single waitUntil in its own support header, support/wait_until.h, in the testing namespace. Then any test can include it without pulling in the web engine.

So I drop the definition and its declaration from the web support files. The web header includes the new header instead, so web tests that call waitUntil should still resolve it, though I need to check that each call site finds it through the testing namespace. With the loop gone, the chrono and patience includes can go too. The panel test becomes one waitUntil call on isShowingFailure(), and its later EXPECT lines still catch a timeout. The new helper must keep the optional seconds, default to patience, and return true when the condition came true.